Every call that writes to disk for a cart (mkdir, save, printh and the rest) does its own bookkeeping against the run's write allowance. It asks whether the write fits, notes the file beforehand, does the write, and then counts what grew. Each call repeats that sequence slightly differently, and it is easy to get wrong. I want every cart write to be checked, performed and counted in one consistent way. A write that fails should count nothing, and rewriting a file without growing it should always fit. printh should keep reporting refusals and open failures as it does now.

Right now each writer carries the whole protocol itself. vx_mkdir resolves the path, calls write_allowance_allows_write with a write_mark, runs mebo_mkdir, then write_allowance_spend_write. vx_save goes through a small allowed_save helper that asks with WRITE_SIZE_UNKNOWN and prints "save: too much written to disk this run". It then brackets either do_quick_save(1) or save_working_cart with the spend. vx_printh measures its line, asks with length plus one and an append flag, and opens the file itself with std::fopen. It checks room through fseek and ftell, writes, closes, and only then spends. That is three copies of ask, mark, write, count, each able to drift. printh also bypasses the disk layer entirely.

The fix I want is a single allowance-aware write entry point that takes the path, how the file is written (folder, overwrite, append), the expected byte count, and a writer callback. It opens the file, hands the callback an open cfile, and counts only what actually grew. The allowance state has to hold its bytes atomically, because the saver's worker takes bytes for pictures the cart asked for while the main thread may be writing too. I considered keeping the mark/spend pair and just wrapping it per caller. That still leaves the open and the size check in every caller, and it does nothing about the worker thread.

With that, vx_mkdir becomes one call with the folder mode and no writer. vx_printh computes its line length as a size_t including the newline. It passes overwrite or append and gives a lambda that writes the UTF-8 text and the newline, reporting success from fputc. It distinguishes a refused write from a failed one and keeps its two runtime errors: "too much written to disk this run" and "could not open log file". printh_file_has_room no longer seeks. It takes the size the open file reports and compares size plus line against VEMOX_PRINTH_MAX_FILE_BYTES. When the file is full, the lambda returns true without writing. A dropped line is not a failure, and the once-per-run notice stays.

vx_save loses its own checks, and allowed_save goes away. For that to be correct, do_quick_save and save_working_cart must themselves write through the new entry point. I still need to go through them and make sure they do, and decide where a refusal message for save ends up. The header comment should say every cart writer goes through this path. The list of writers there no longer names cart data, which I should double-check against what actually writes.

Edge cases: an overwrite that leaves the file no larger must fit even when the allowance is spent. An append counts only its growth. A callback that returns false, or an open that fails, must count neither a file nor bytes. A folder that already exists should not count again. In the take itself, neither part may be taken when one part does not fit. So the byte compare-exchange must only succeed after the file count is known to fit, or be undone. An unknown size still fits while at least one byte is left.

Tests should walk a file through a sequence of writes in each mode, checking both its content and the total bytes spent after every step. They should check that a failed writer counts nothing, and that the spent notice is logged once per run however many writes are refused. The take cases need to pin down that a refusal leaves files and bytes untouched.